The relay token-report test file doesn't match the project's formatting style. The gtest header sits after <string> instead of before it, and two statements run past the column limit. The sibling test files need the same cleanup. The wanted result is formatting that matches the rest of the tests, so that a formatter check passes and future diffs stay limited to real changes. Test behaviour must stay exactly the same.

Today this test includes <string> first and the gtest header second, each in its own block. The assertion in SetUp that starts the relay with the upstream and CA arguments is written on one overlong line. So is the HttpPost call to "/sandbox/invalidate_token" in InvalidateToken, along with its comparison to 200. The other test files have the same issues: gtest placed below the standard headers, a stray double blank line, and statements past the limit. The ordering we want is probably what the formatter's include categories produce, with gtest sorted among the .h headers ahead of the standard and Qt headers and project headers sorted last. I follow that ordering here rather than choosing my own.

I only reflow and reorder. The `<< relay_.Error()` message moves to a continuation line. The `== 200` comparison is wrapped, not rewritten into a different expression, so behaviour does not change. Reordering includes is only safe because gtest and <string> don't depend on each other's order. Nothing new needs a test. The existing relay tests should still compile and pass unchanged, and running the formatter over the file should leave it as it is.